Today, when the data file cannot be run, startup only marks itself as failed. Nothing says why, so someone launching the runner from a terminal sees it quit with no explanation. The failure should end with one line on standard error that names the game and gives the reason.

Graphics setup also stops short. The drawing core and the ROM disk are never initialised, and `InitGraphics` never opens the device or hands the performance overlay what it reads from the running game. A headless run must keep working without a window.

Right now `BeginToEnd` calls `DoTheWork` and, if it returns false, just sets `g_StartupFailed`. The data-file loader is starting to record a first-found reason for a failed load: a damaged container, a chunk that runs past the end, a missing or unreadable path. It exposes that reason through `DataFile_FailureReason()`. So the startup side only has to print it. I'll write one `fprintf` to stderr with the game name. `g_pGameName` may be null when the failure happens before the name is known, so I fall back to "the game". I am assuming `DataFile_FailureReason` always returns a printable string, even an empty one. I'll check its definition before relying on that.

`InitGraphics` currently only logs a few console lines and returns true. For a windowed run it needs to open the device with `GR_D3D_Init`, using the initial screen size and flags. A size of zero or less falls back to 640 by 480. The window and its context are created earlier by the shell's view. If `g_ViewHasContext` is false, nothing can draw, so I return false rather than try to create a context here. Headless runs (`g_bHeadless`) skip all of this and keep the current behaviour.

The performance overlay lives in the draw layer and should not reach into room or run state directly. So I fill `GraphicsPerf::ms_Input` with small callbacks before the device opens:
- button releases come from `IO_Button_Released`;
- room size uses the first view's port when views are enabled and that view is visible, and otherwise the room's own size, returning false with no room;
- the paused flag;
- the game's display name and version, null when there is no name;
- the data file's length.

Keeping these as free functions in an anonymous namespace leaves the overlay independent of the runner. Two edge cases matter here. `m_pViews[0]` could be null even with views enabled, so it is checked. The callbacks have to be set before `GR_D3D_Init`, in case the overlay reads them during setup.

In `Init`, `RomDisk::Init(g_RomDisk)` and `INITIALIZE_Graphics_Draw()` go early, after `Timing_Init` and `InitFastCRC` but before `INITIALIZE_Support_File` and the initialisers that follow it. The draw tests and the benchmark call `INITIALIZE_Graphics_Draw` after opening the device, so it probably does not depend on a live context, but that still needs a look. Where `g_RomDisk` is populated also needs checking.

For tests, the new draw fixture covers texture quads and primitives through the offscreen driver. On the startup side, a test should pin down two things: a corrupt or missing data file ends with exactly one stderr line naming the game and its reason, and a headless start succeeds without a view context.